Several parts of the main form are now real: loading a language's source-file list definitions, clearing the structure lists, switching off the log, calculating the common root, and refilling the metric weights. Their empty placeholders must go so the real versions are built and used. The job flow also needs a way to show the test-case list (the method list) in a result tab of its own. The tab unit does not exist yet, so for now that step should do nothing.

This file holds empty seams for TfrmPemarisMain so the form builds before every unit exists. LoadFileListDefinitions, ClearStructureLists, ActSwitchOffLogExecute, ActCalculateCommonRootExecute and RefillMetricWeights are all empty here. Their units now probably supply real bodies. If the empty versions stay, the build probably fails with duplicate definitions. Or, if the real ones are not yet linked in, the form silently does nothing for these steps. So I drop those five seams and leave the rest alone: output directory, tab closing, watcher, result names, DOS start and word lists. Once the empties go, the only definitions left are the real ones in their own units. I should confirm each one links and is declared with the same signature, for example the TRadioButton* and TComponent* parameters.

The job flow now needs to open a test-case report, taking the report name as a string, in a result tab of its own. Tabs belong to the result-tab unit, so I add a matching empty seam beside CloseActiveEditorTab and CloseAllEditorTabs. That is better than building a tab inline in the form. A test should check that the project builds, that a job run reaches the report step without error, and that the now-real steps, such as loading the file-list definitions, take effect.